The Earlier Backups dialog has three problems. It offers backups it cannot put back: a plain-text backup is listed like any other, and the person only learns on Restore, after confirming, that the formats differ. Picking a row reads that backup on the dialog's thread, so a slow or stalled file freezes selection and even Close. Between the confirmation and the read, a listed name can be swapped for something else, such as a link leading out of the backup folder, and that is then read. The wanted behaviour: mark other-format rows as not restorable and disable Restore for them; read the chosen row without blocking the dialog; and check the row again after the question, refusing it unread if it changed. Also, Delete must stay disabled when the backup point is part of a multi-row selection.

Today the dialog lists dated backups and the backup point, and fills in each row's summary from a background reader that runs one thread at a time. Choosing a row shows that backup's contents, and the tests treat that as done as soon as the click returns. So the read of the picked row probably happens on the dialog's thread. Closing calls StopReading in done(), which likely waits for the worker. Restoring goes through RestoreFrom and RestoreBackup. Only those functions find a format clash, after the person has said Yes, and they report "Different config versions : XML vs Non-XML".

For the format problem, I want the dialog to know the format of the file in use when it opens. The tablet form already has HandlerInUse(). A dynamic_cast to TXMLHandler tells XML from text, and no handler means Unknown. Open() passes this on to the model. The notes column then says "cannot restore: the file in use is XML" for a row whose summary has the other format, and Restore stays disabled for that row. The note only appears when both formats are known and differ, and a damaged row keeps its "damaged" note instead. I could keep the late check and just word its message better. But offering a button that can only fail, and asking a question first, is what the person finds wrong.

The picked row moves to a second pool, Picker, also limited to one thread. While it runs, LabelBackup reads "Reading..." and Restore is disabled. done() switches to CancelReading: a read already under way finishes on its worker, and whatever it delivers is dropped, so Close never waits. The summary reader takes its read function as a member, Read, captured into the worker lambda. A test can then swap in a reader that blocks, through SetReader. The test lets that reader wait on a semaphore, clicks a row without waiting, checks the label and the disabled button, and closes. It then requires the whole thing to take under 2500 ms. Afterwards it releases the gate, calls StopReading, and puts ReadBackup back so nothing leaks into later tests. Because reads are now asynchronous, the ClickRow helper has to wait through WaitForContents. The old behaviour moves to ClickRowOnly.

For the swapped name, RestoreBackup gains a stillThere callback. It is asked after confirm and before any reading, and it returns NotFound with NoValidBackup when the answer is false. The dialog supplies a check that the entry is still a plain file in the folder, not a link leading out and not a pipe. RestoreFrom passes it through, with a default so other callers don't change. The fake prompter gets WhileAsking, which runs while a question is open. With it a test can remove the entry and link it to a file outside the folder. The restore must then show "Unable to locate valid Backup file...", leave the config bytes alone and add no dated backup.

The format test changes to match. Row 0 shows "text" and the note, and Restore is disabled there. Restoring row 1 and answering No asks exactly one question and shows no message. Nothing is written, five dated backups remain, and no service starts.

I also pin down one more selection case. Ctrl-clicking the backup point row (row 5) into a selection must disable Delete, since the backup point is not one of the backups that Delete removes.